Each histogram class, such as TH2D, TH2F and TH1I, carries its own hand-written streamer. It also keeps a separate reader with hard-coded version numbers. The write and read layouts can therefore drift apart. The stored layout should be described once per class and used for both writing and reading, so the two always agree.

Today TH2D::Streamer writes the layout by hand: StartObject(4), then WriteTH2, then WriteContents, then EndObject. ReadRecord calls ReadHistogram with the class name as a string and a builtIn flag of version 3 or 4. ReadHistogram then picks either a StoredLayout read through the file's StreamerInfo or a direct read. The version, the class name and the member order each live in several places. TH2::WriteTH2/ReadTH2 repeat the same split. The fix is a single member table per class that both writes and reads. The storage template declares it once, with the base histogram's table, the TArray of cells and a cell-count check after the read. The template also provides Streamer, so TH2D no longer needs its own.

With that in place, TH2D drops its Streamer and ReadRecord just calls ReadMembers(buffer, version). TH2F and TH1I change the same way. The class name comes from kClassName. Tests should round-trip each histogram type. They should also read files stored at the older versions (3 for TH2D) and at versions that go through the StreamerInfo. I should check that the written class version stays 4. That number now comes from the table, and how it is set there still needs a look.